Messages that arrive while the main window sits in the tray, and that the user never opens, are lost when the program ends. This happens at a normal "退出" and when the Windows session ends. The server does not send them again, so they are gone for good. This covers a friend's live messages, a consulting customer's, and a friend's offline messages. They should be kept in the local chat history like any other conversation, each exactly once. Anything the user did open must not be stored a second time. At a session end, the storing has to fit within the few seconds Windows allows.

Today a message reaches the local history only when a chat window shows it. Closing that window stores its conversation, and so does its answer to the session's end. Anything still on the waiting list behind the blinking tray icon lives only in memory. When the main window ends, that list goes with it. The existing end-to-end test, TheSessionsEndMidOpeningStoresWhatWasShown, reflects this. It ends the session while 2000 waiting messages are being opened, then checks only that "等着的话 #1#" was stored once. That is the part the chat window had shown by then. The rest is silently dropped, and the test accepts that.

My plan is to store what still waits when the main window ends, in FormDestroy. Everything is certain to be over by then, and that point runs both at a normal exit and after WM_ENDSESSION. I thought about storing each message as it arrives. That would collide with the chat window, which stores the same lines when the message is opened. It would also leave two sources of one row to reconcile. Storing at the end, from whatever is still unopened, keeps the chat window as the only writer for what it showed. The main window writes only the remainder. The rows must look like a chat window's conversation, so history reads the same either way:
- a friend's message gets a heading row and then the text indented by four blanks;
- a customer's heading starts "咨询客户555  ";
- an offline message keeps its own time followed by "(离线留言)".

The "once" rule drives the edge cases. Offline records already marked Shown were stored by their window and must be skipped. Every record the main window stores should be marked Shown afterwards. The waiting list should be left empty, so a second FormDestroy stores nothing more. The mid-opening case is the hardest. The chat window stores its shown part and the main window stores the rest, with nothing lost and nothing doubled. I also need to check that the opening loop really takes messages off the list as it shows them. If it does not, the overlap would be counted twice.

Time is the other constraint. With a thousand waiting messages plus three more, the answer to WM_ENDSESSION has to stay under five seconds. Writing row by row could be too slow, so the writes probably need to be batched.

In this file, I will rename the mid-opening test to TheSessionsEndMidOpeningStoresEveryMessageOnce. It will count how often each "等着的话 #i#" appears under 10002, require exactly one for every i, and require 2n rows in total. I will add a setup helper that leaves 10002's n live messages, customer 555's message, and 10003's two offline messages waiting behind the tray. It confirms the client took them all by watching a FriendOnline frame land after them. A second helper will check the exact stored rows for all three partners. I will also read the milliseconds from SessionEnder's "ended in " line.

One new test ends the session with 1000 waiting messages. It expects "exit 0" from SessionEnder and exit code 0xE5. It requires the answer under 5000 ms and prints that figure, then checks every row. A second test covers a normal exit. Three messages are opened in a chat window and closed first, then 20 are left waiting. It expects the three opened messages once, ahead of the 20, plus 2 rows for 555 and 4 for 10003. The in-process handler test and the layout unit tests in the other files cover FormDestroy and the row format more directly.